The bank layout decodes only through its read plan, with per-block callbacks writing into scratch state. Loading a saved image therefore has to run the whole plan machinery, a silent host and block-by-block feeding, just to fill the document. I want the bank layout to be taken from a complete radio image directly, giving exactly the same result as reading it from the radio.

Today bankReadPlan keeps a shared array of bank sizes seeded from layout.size. Each read block's decode callback writes into that array through decodeBankBlock, and completion assigns the array to the layout. Decoding is tied to the plan's callbacks, so the image loader runs every plan through engine::decodeFrom. The other areas (title, groups, glyphs, one-touch, DTMF) are moving to the same shape. The plan gets a RadioImage that the read fills, and completion decodes that image in one step. The loader can then call those same functions on an image it already holds. Probably the engine writes each read block into plan.image, but I still need to confirm that.

For banks I want a function that takes the image and the layout. It starts from the current sizes, decodes both blocks at bankBlockAddress with BankBlockBytes, and assigns only if every block decodes. It returns false otherwise, so a bad image leaves the layout untouched and the loader can report the failure. I keep a decode callback on each block, but only as a check into a throwaway zeroed array, so a malformed answer still fails that block during a live read. Completion can then ignore the return value. A test should show that a radio read and an image load produce the same layout, and that a corrupt bank block in an image leaves the layout unchanged and returns false.